A shapefile save that is refused after its file moves have begun (the ".dbf" swapped out from under it) is tested only for the path where the old set is put back on the first try. Nothing covers the case where putting the ".shp" back itself fails once with an I/O error. Then the commit should keep its journal, and the save's own look at that journal should treat it as the user's own and restore the old set. The later clean save should also still work. This should hold both for this program's user and for another, non-superuser owner of the layer.

Today RefusedAfterItsMovesBeganThenSavedAgain takes only an optional user. Its file-change hook waits for the rename of "sids.dbf" and swaps the folder's contents at that moment, which makes the save refuse partway through its moves. The test then checks three things: the "Cannot write" message naming the ".dbf", the old set restored by identity with the journal gone, and a second save that writes the set whole. Every putting back succeeds immediately, so the branch where the commit keeps its journal and the save itself has to finish the restore from it is never run.

I want a second mode in which the first putting back of the ".shp" fails. I am adding a failPutBack parameter rather than a new test body, because the setup, the expected message and the final state should all be the same. Only the path taken in between differs. The hook already gets each change and path, so it is the natural place to inject the fault. Once the swap has happened, and only while a flag is still set, a Rename of SwapFolder + "sids.shp" returns EIO and clears the flag. The hook is a plain lambda with no captures, so that flag has to be a static, like swapped. Both must be reset at the top of every call, because each test now runs the function twice.

Order matters here. The fault check has to come before the existing early return, which skips every call once swapped is set. Otherwise the injected failure would never fire. Limiting the fault to renames after the swap keeps the save's forward moves of the ".shp" untouched, so the refusal happens at the same point as before. I am assuming the first ".shp" rename after the swap is the putting back. If the code renames it for some other reason first, the test would be probing a different step, and that still needs a look against the save code.

The sanity guard on the returned message also has to grow. Today it prefixes "not swapped: " when the swap never happened. It should now also flag the case where the fault was armed but never consumed, which means checking that swapped is true and putBackFails is false. That way a run where no putting back happens cannot pass silently in the failing mode.

The two TEST bodies then loop over false and true, with a SCOPED_TRACE naming the mode so a failure says which run broke. The other-user test keeps its superuser skip. What the test should pin down is that, even with the first putting back failing, the save still reports the ".dbf" refusal, leaves the old files restored with no journal behind, and lets the next save succeed, for both owners.